In CBioLimitedInbreeding::Compute, the local lambda ComputeBatch is named in PascalCase, while local variables in the same function (next, queue, rounds, roundEnd, worker) use camelCase. Rename it to lowerCamelCase so it reads like a local and matches the surrounding style. Behaviour must not change.

Inside Compute, the lambda that handles a batch of the queue is declared as ComputeBatch. It runs from index from up to, but not including, to, and is called from the worker loop. That loop takes a starting index with next.fetch_add(kLimitedInbreedingBatch, ...) and clamps the end to roundEnd. The name is capitalised like a type or member function, though it is only a local variable holding a lambda. Other locals in the function, such as next, rounds and roundEnd, are camelCase, so the capital letter stands out when you read the code.

The fix is a plain rename to computeBatch. In this function I can find one declaration and one call site, inside the worker loop, and both need the new name. I still need to check that no other capture or code later in Compute uses the old name. The lambda's parameters, captures and body stay the same, so batching, the round barrier and the thread logic are untouched. A successful compile is enough proof. Existing tests of the limited inbreeding computation should give the same results.